When a CSV file is saved into a read-only folder, the user is told that "A.csv" cannot be written and is asked to check whether the file is write-protected. That sends them to the wrong place. The file is fine; the folder is the cause. The error should name the folder as the reason the save failed.

Today, when writing into a read-only folder fails, the result is a Report of Kind::NoPermission. Its message tells the user to check whether "A.csv" itself is write-protected. Here the old file stays untouched and the folder's only entry is still A.csv, so the writer probably cannot create its temporary or replacement file beside the target. The file could be written; the folder can't take a new entry. The diagnosis should therefore come from the folder, not the file. Bolting an extra sentence onto NoPermission would blur the two cases, so I'd rather give this its own kind, FolderReadOnly, with a message that names the folder.

The write path needs to tell this case apart from a genuinely protected file, probably by checking whether the containing directory is writable when the temporary file cannot be created. The test should pin down the exact new kind and text. It should also keep asserting that the original bytes are preserved and that no stray files are left behind. The root skip stays as it is, since root may write into read-only folders anyway.